The receive loop in `drain` copies ancillary data out of each control message without first checking the message's length. A time stamp or traffic class that arrives shorter than expected would be read past its end. The control buffer is also a flat 256 bytes that bears no relation to what the socket is asked to deliver. Each value should be taken only when its control message is the size that value needs, and the buffer should be sized for exactly the two messages requested.

Right now `drain` walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and matches them on level and type only. For SCM_TIMESTAMPNS it memcpys sizeof stamp, and for IPV6_TCLASS it memcpys sizeof traffic_class. For IP_TOS it dereferences the first data byte. None of these branches looks at cmsg_len, so a truncated or unexpected header still gets read at full size. I'm adding a length condition to each branch. The time stamp and the IPv6 class must match CMSG_LEN of their type exactly. IP_TOS only needs at least CMSG_LEN(1), because its payload is read as a single byte and may come with padding. A header that fails the check is simply skipped, which leaves stamp and traffic_class at whatever value they held before the loop.

The buffer change goes with this. The socket asks for a timespec stamp and an int-sized traffic class, so I size the array as CMSG_SPACE(sizeof(timespec)) plus CMSG_SPACE(sizeof(int)) and keep the alignas(cmsghdr). That documents the intent, and anything extra gets truncated by the kernel instead of silently fitting into slack. The risk is the truncation path. If more ancillary data ever arrives, the message would probably carry MSG_CTRUNC, and whether the existing code handles that still needs a look. A test should feed control messages with short and mismatched cmsg_len and check that they are ignored. It should also check that a well-formed stamp and class, over IPv4 and IPv6, are still picked up.